Native module functions still fetch their arguments by position. Each body calls env.arg(0), env.arg(1) and so on, and its parameter names live only in the table row, so a body and its row can drift apart without any warning. A function is also capped at a fixed number of parameters. Generator functions need a separate hand-written wrapper that builds the generator object and repeats the function's name and line. The goal is for a body to receive its arguments by parameter name, with those names checked against the table row at compile time. There should be no parameter cap, and generator bodies should be registered directly, the same way coroutine and plain bodies are.

Right now Env keeps its arguments in a std::array<Ref, max_params>, and max_params is 9. make_function counts the parameters by walking spec.params until it reaches an entry with a null name or hits the cap. FunctionSpec stores either a coroutine pointer or a plain pointer. function_vectorcall picks between them by checking whether spec->coroutine is set, and for a coroutine it moves the Env into the call. Generators don't have a place in the spec. Each generator module writes a plain wrapper that calls py::make_generator with its own Origin. pipeline_is_original checks identity through spec_of, which compares a spec pointer against an entry in an extern functions array declared ahead of time.

The root cause is that a body only knows its arguments by index. To give it named Arg<"..."> parameters, the header needs to describe a body as a tagged Body, with a type of plain, coroutine or generator, plus an arity and a list of names, all derived from the function's own signature. This file then dispatches on body.type instead of testing a pointer for null. A generator comes back from make_generator with origin_of(f), which means the per-module wrappers can be deleted. I'm choosing this over keeping index-based access behind named locals, because only the template approach lets the compiler compare the names in the body's signature with the names in the row.

Each Arg holds a pointer into the Env. If the Env moves, those pointers must stay valid, so the arguments go on the heap in a unique_ptr<Ref[]> and the count sits next to it in nargs_. bind allocates exactly n slots once the count check has passed. The early-return path that comes before the allocation, where no arguments are accepted, probably leaves args_ null with nargs_ at zero, and I need to confirm nothing reads from it in that case. Since the Env is no longer moved into the coroutine call, the coroutine is handed env as Env&. I still need to look at how the generated call keeps the Env alive for as long as the coroutine or generator runs, because the Args point into it.

spec.params turns into something that can be iterated and sized, which will probably be an initializer_list. That lets make_function use params.size() instead of hunting for a terminator. signature_line and build_signature can switch to range-for, and signature_line stops taking nparams. Since an initializer_list has no operator[], a small param(f, i) helper covers indexed access in bind and convert. The max_params loop bound goes away, and so does the cap.

spec_of gets replaced by runs(object, body). It confirms the object is our function type and then compares all three body pointers against a Body. Once the tables are constexpr and the Body values are built per function through body<F>, comparing function pointers is a more stable identity test than comparing spec addresses, and the forward-declared extern arrays are no longer needed. The _is_coroutine marker now keys off body.type == coroutine. Generator functions don't get that marker.

For tests, I want to check that keyword binding, defaults, and the exact/at-most/at-least count errors behave the same as before, and that a function taking more than nine parameters binds correctly. The generator functions should return generator objects that carry the right name and line in their tracebacks, and close() should still run the exit. asyncio.iscoroutinefunction needs to stay true for Task bodies and false for generator bodies. __doc__, __signature__ and __defaults__ should keep their current form. Finally, pipeline_is_original should stay true while nothing has been replaced, and turn false once _iter_log_records is swapped out.